Saving an image file, burning the compilation tree, and burning an image file each wait for the image cache to fill before they return. Because they run on the window's thread, the drive panel freezes and stops repainting for that whole wait. The window should keep painting while such a call waits. Clicks must still not start another job or change the compilation meanwhile. Callers must keep getting the call's result and error text exactly as they do today.

Today `TDataBurnWorkflow` calls `burner_->SaveImageFile`, `BurnImageTree` and `BurnImageFile` directly on the GUI thread, so nothing repaints until the cache fills. The engine's own events are posted to the panel with a queued `invokeMethod` and run as soon as the loop gets to them. The workflow depends on a synchronous answer. It reads the boolean and then `GetErrorText()` right away, and one comment notes that the end-of-job event may be pending and the reason has to be read before that event can take it. Splitting the flow into callbacks would mean rewriting all three call sites. I'd rather keep the call synchronous for the caller. I'll run the job on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`, so painting and timers continue but clicks wait.

The danger is that the nested loop also dispatches burner events, which could run end-of-job handling before the caller has read the result. So the event wrapper checks `holding_events_` at dispatch time and stashes anything it gets, including events queued just before the hold began. After `join`, I re-post the stashed events in order with a queued call, so they run only after the caller has taken the reason. The worker posts the loop's quit as a queued call, so a job that finishes before `exec` starts still ends the loop. The result is an atomic, and the path is captured by reference, which holds because `RunAside` blocks until the job is done. A test should show that the window processes events during a slow fill. It should also show that a refused job still logs its reason and that the burn count is compared against its value before the run.